When a mission or the world viewer runs slowly, there is no way to tell which part of the frame the time goes to: shadows, clearing, terrain, sky, actors, effects, flare or the HUD. I want a `--pass-times` option that times every one of these passes in every frame and prints a per-pass table in milliseconds per frame when the run ends. Then slow frames can be traced to their cause without guessing.

Today TLevel::Frame and MissionFrame run their passes back to back with nothing in between. RenderShadows, ClearFrame, DrawTerrain (which draws the surface and then DrawSkyBehind), RunActors, RunEffects, DrawFlare and, in missions, the HUD all run with no timing. I will give TLevel a non-owning PassTimes pointer. When it is null, nothing is measured. The mission flow and the viewer each own a timer and set the pointer only when the option is on. Each frame begins with BeginFrame, and after each pass a private MarkPass helper records that pass's boundary.

Inside DrawTerrain I mark after the terrain surface and again after the sky, so those two are separate. The help text says the timer lets the driver finish after each pass, so GL work is charged to the pass that queued it, not to a later one. That belongs inside the timer and still needs a look there. PairNearest and DrawSky fall between the Clear mark and the Terrain mark, so they count toward Terrain. The table should only print when at least one frame was timed. A test should check that the marks come in order and that the table lists each pass with its average.